The route search keeps its own private test for which tile codes count as red or blue colour blocks, on or off. Other code that deals with the colour toggle cannot reuse it, so the definition could drift. That test should live once beside the other tile-classification helpers.

In the tile header, tile-code predicates such as IsMovingApple sit next to the kNamedTiles table. The search's Setup, though, builds a local lambda, isColour, that checks for TILE_RED_OFF, TILE_RED_ON, TILE_BLUE_OFF and TILE_BLUE_ON. It uses this to collect colourCells, the cells a switch can rewrite, looking at both the stage and a flipped copy. I'm already touching Setup so that a later pass can copy the route heuristic from an earlier search with the same heuristic instead of building it again. That makes it a good moment to pull the colour test out as a shared inline IsColourBlock.

I'll keep the four codes matched exactly as an equality set, not as a range. The codes may not be contiguous in code order, and a range check would silently take in any neighbour codes. The header gets a comment saying this is what the colour toggle rewrites. The search's loop then calls IsColourBlock, and colourCells should come out exactly as before. A test should check that IsColourBlock is true for exactly those four codes among kNamedTiles and false for all the others.